The loading, card reading and pending-operations dialogs each keep their own copy of the rule "while a card command is talking to the device, a close request waits and takes effect once the command ends", plus flags for a one-time database cleanup. The copies have drifted. The reading form closes after a read without rechecking that nothing is running. The pending form defers only through done() and checks its close flag in its own ad-hoc way. I want all three dialogs to behave the same when closed mid-command, with the cleanup run exactly once, so the device link is never cut partway through.

Today TYukleForm and TOkuForm both derive from QDialog and each hold running_, closeRequested_ and closed_. Both override closeEvent and done. If running_ is set, closeEvent ignores the event and sets closeRequested_, and done only sets the flag and returns. Otherwise done calls FormClose, and FormClose uses closed_ so the database cleanup runs once, because the destructor calls it again. TYukleForm wraps every command in a private template, command(F). It does nothing if running_ is set, runs the callable, and then closes if a close was requested and nothing is running any more. TOkuForm repeats that pattern inline in cxButton1Click, but it closes whenever closeRequested_ is set, without rechecking running_. TBekleyenForm has a third variant. It has its own setRunning and overrides done but not closeEvent. cxButton1Click ends with a pair of checks: accept only if the reload came back empty and no close was pending, then close if a close was pending.

The underlying problem is that the same policy is written three times, and each copy treats the edges slightly differently. Patching each copy to match would leave the next dialog to repeat the same mistakes. I want one base class between QDialog and these forms that owns the running flag, the pending-close flag and the closed-once flag. It should override closeEvent and done to defer while running, and offer runCommand(f) as the single way to start a command. Other approaches are possible, for example a free helper or a guard object held by each form. But the deferral needs to hook closeEvent and done, and only a class in the inheritance chain can override those, so a base class is the natural fit. FormClose becomes a virtual hook in that base. The forms keep their cleanup bodies and lose the closed_ guard.

One trap: a base destructor cannot dispatch to a derived FormClose, because the derived part is already gone by then. So the derived destructors must call a closeOnce() themselves instead of FormClose directly. closeOnce holds the once-only guard, which keeps a done() followed by destruction from closing the connection twice. TBekleyenForm has no FormClose and probably relies on a no-op default; that needs a look.

What else moves: setCommandRunning in TYukleForm and TOkuForm now calls the base setRunning instead of writing running_. TBekleyenForm already has a method called setRunning that also toggles buttons and clears the status label. I'll rename it to setCommandRunning so it no longer collides with the base, and update its call sites in the settle path. Its cxButton1Click body moves into settleWithCard, run through runCommand. The trailing close check reduces to accepting when nothing is left pending; the deferred close becomes the base's job. cxButton2Click, cxButton3Click, Reload and TYukleForm's Enter-key filter switch from running_ to commandRunning(). That accessor moves out of the two headers into the base, and so do the QDialog and QCloseEvent includes that the forms no longer need.

Edge cases. A command started while another is running, for example an Enter released while a load is underway, must be ignored; both the event filter and runCommand's own check cover this. A close requested mid-command must happen exactly once, after running is cleared, and only if running is really cleared. The base should keep the "&& !running" condition that TOkuForm lacked. In TBekleyenForm an accept() can come at the end of the command, so the base then also has a pending close to handle; I expect closing an already hidden dialog to be harmless, but that is worth confirming.

Tests should pin these down for each form. Calling reject() or close() while commandRunning() is true leaves the dialog open, and the dialog closes once the command finishes. A second command entered during a running one does nothing. FormClose runs exactly once across done() followed by destruction, and also on plain destruction with no close. The buttons re-enable when the command ends.